When the temporary folder is missing or read-only, or the archive tools (ditto, mkbom) can't be found, a backup "succeeds" while quietly skipping every file, and a restore behaves the same way. Both commands should refuse to start and report the real cause. The aim is that a broken environment ends in a clear failure with the reason, not a run that looks fine but stored or restored nothing.

Right now `BackupRun::prepareSnapshot` goes straight into building or loading the snapshot. Metadata and archive lists pass through scratch files, and small files are stored with the ditto and mkbom tools. If `TemporaryFile` can't make its private folder, or a tool isn't executable, each item fails on its own and gets skipped, so the whole run ends up empty without any single clear error. The constructor already falls back to a bare path when `mkdtemp` fails, but it keeps no record of why. So I'll have it save the errno, expose `valid()` and `error()`, and add a static `TemporaryFile::check()` that makes one probe and throws it away, returning a `Status` naming the folder.

At the top of `prepareSnapshot` I check this first. Then I check `DittoToolPath()` and `MkbomToolPath()` with `access(X_OK)`, log with `ErrnoText(errno)`, and return false before anything is written. Checking up front is better than catching the first per-item failure, because it reports the cause once and leaves no half-made revision behind. A probe can still pass while a later scratch file fails, say when the disk fills mid-run. That stays a per-item problem. The restore path needs the same temporary-folder check. The tests should cover a missing TMPDIR and a missing QUORVEL_DITTO: each should exit 1 with the message and leave no Revision_0001.data in the destination.